The fault-injection test helpers and the disk-fault tests don't match the project's formatting rules. There is a one-line Call enum, end-of-line comments aligned by hand, lines that run past the column limit, and template headers split oddly. Reformat these sources the way the formatter wants, with no change in behaviour, so format checks pass and later diffs stay clean.

In the header that declares Call, Fault and the plan parser, the Call enum sits on one line well past the column limit. The trailing comments on Fault's nth, times and error fields are padded with one space too many before the slashes. The comment above parse also has a line that runs long. None of this affects behaviour, but running the formatter over the test sources reflows all of it. The neighbouring files show the same problems: long lambda initialisers in the writer table, long failure rows and expectations in the disk-fault tests, a one-line body for real(), long apply calls in the fake syscalls, and template headers on their own lines where the formatter wants them joined.

I'm going to apply the formatter's output as-is and not hand-tune anything, because hand-tuning would just drift again on the next run. The enum gets one enumerator per line. The comment padding shrinks by one space, and the comments stay aligned. The parse comment wraps so that only "plan." moves to the next line. The enumerator order, the field defaults (nth 1, times 1, error EIO), the kEvery value and all strings and wording stay exactly the same. Nothing new needs a test. The existing tests compiling and passing unchanged is the check that only formatting moved.